The panel tables that describe edit-panel fields are written as long runs of bare numbers, so nobody can tell at a glance which figure is a byte, an offset, a range limit or an error-message line. The zone panel's note rows are the worst: a trailing "0, 9" says nothing. The member names are unclear too: a step's "line" and a row's "subscribeLine" both just mean the line an error message names. Every table entry should say what each value is, and leave unstated any value that is the default. Then the tables can be checked against the panels they describe.

Today each FieldRow in the zone edit panel is filled positionally: path, kind, byte, offset, minimum, maximum, subscribeLine, and for the two note selectors also visibleTypes and one more value. The start-note and end-note rows run over nine lines of bare numbers, ending in 0 and 9. The ChildStep entries work the same way. A stray true in the octave and transpose paths turns on spacedCannot, and the up-down path in InitializeParts passes false only to reach shownName. NoteLabel has upDownLine and labelLine. None of this is wrong, but it is unreadable, and a swapped pair of numbers would compile silently.

The cause is partly naming and partly syntax. ChildStep::line and FieldRow::subscribeLine both hold the source line that a thrown message names. ThrowMissing hands step.line to FormatExceptionMessage, and FindAll hands field.subscribeLine to ThrowFailedSubscription. I rename both to messageLine and comment what each reports. The NoteLabel members become upDownMessageLine and labelMessageLine to match. Then I write every table with designated initialisers. I could have added comments after each number or built the rows with helper constructors, but comments drift from the values, and constructors would hide the defaults the struct already declares. Designated initialisers let the compiler check the names and let a row omit whatever keeps its default. A short note above FieldRow should say so.

Leaving members out has to be checked against the defaults. The enable button used to spell minimum 0 and maximum 1. The combo rows used 0 and 0. Omitted now, these fall back to 0.0 and 127.0. FindAll only calls SetValueRange when the kind is neither combo box nor button, so those ranges were never read, and a comment on the range members can say combo boxes and buttons have none. The number fields keep their explicit minimum and maximum, and each offset that is not 0.0 stays written: 6, 12, and -1 on the note rows. The note rows' visibleTypes of 0 is the default and goes. The final 9 is written as .noteOffset = 9, and that member's name and its place after visibleTypes still need a look in FieldRow. Designated initialisers must follow declaration order, so every row lists whichever of path, kind, byte, offset, minimum, maximum, messageLine and noteOffset it writes in that order. ChildStep likewise goes name, messageLine, spacedCannot, shownName. The up-down step can now skip spacedCannot and name shownName alone. This needs C++20 designated-initialiser support, so the build's language level probably still needs checking.

The other panel tables change in the same way, with the same rename: the pitch wheel, absolute controller, hardware buttons and global panels. In the global panel the combo's offset of 1.0 must stay explicit. While I am in the hardware buttons panel I give its lone combo field a named constant instead of Field(0). The uses of the renamed members in EditPanelFields change too: ThrowMissing and FindAll.

Edge cases are mostly about defaults that differ from what was written. I check each row so that every value that matters is either written out or equal to its default. The kApplyOrder arrays and the enum indices do not depend on how the rows are spelled, so they stay as they are.

A test should pin down that nothing observable moves. A missing child still names the same line: 57 for the note group, 63 and 82 for the selectors. The octave and transpose up-downs still say "Can not find child". The note up-down message still shows "noteSelector->numericUpDown". A refused subscription reports lines 33, 39, 45, 53, 65 and 83 for the zone fields. The octave range stays -6 to 6 with offset 6, transpose -12 to 12, and notes 1 to 88 with offset -1 and note offset 9.